The main window's tests still lean on the old single list-state object. They fill the list by appending and relabelling by hand, and they force the "changed" flag directly. They read that flag back as the string "true". Help, About and the declaration are replaced by counting hooks, so the real auxiliary windows are never exercised. The player fake receives preformatted label text. Nothing checks that every command and label the window state knows about actually exists in the window and matches it. The tests should drive the window the way its parts now really work, and they should catch missing or stale commands and labels.

Today the tests reach everything through `m_window->state()`, a `ListState`. The `fill` helper calls `appendUnique`, then `label456`, then `setSelection`. `closingQuitsWithPrompt` calls `setListchanged(true)`, and `browserBuildsList` compares `listchanged()` against `QStringLiteral("true")`. The window exposes `openHelp`, `showAbout` and `showDeclaration` as `std::function` members, and the workflow exposes `endProgram` the same way. The test overwrites all four with counters. The fake player implements `setTrackLabels(l4, l6)`, and `playerMenuPair` checks for the literal text "/ 2". The window is being split into a `Playlist` that holds entries and selection and a `WindowState` that derives labels, title and enabling. The auxiliary windows become an injected `AuxWindows` object, and `endProgram` becomes a signal. The tests have to follow those changes.

For the auxiliary windows, I build a real `AuxWindows` from `AuxServices` over a `FakeRegistry`, a `FakeProcessStarter`, a `FakeUrlOpener` and a separate `FakeMessageBox` for its notices. I pass it to the `MainWindow` constructor. I prefer this to keeping overridable hooks, because `effects()` can then observe real outcomes: help is counted as `m_urls.opened.size()`, and About and the declaration are reported by whether `aboutWindow()` and `declarationWindow()` exist. The end of the program is counted by connecting to `ListFileWorkflow::endProgram`. `init` resets the URL opener and the end counter. `cleanup` resets the window before the aux object, because the window holds a reference to it.

`fill` now goes through the playlist. It calls `replaceEntries`, then `selectNone` for a negative selection or `selectByUser` otherwise. The "changed" state can no longer be set directly, so `closingQuitsWithPrompt` fills two entries with the second selected and calls `moveup`. That is a genuine edit that should prompt to save, and the prompt text stays the same. Every selection, count and entries check moves to `playlist()`. The changed check becomes `QVERIFY(state().listChanged())`. `viewFollowsModel` and `longestEntryFitsRow` switch to `appendEntries` and `replaceEntries` with `selectByUser`. The player fake gets `setTrackPosition(int number, int count)`, so `playerMenuPair` can compare `tracks` with 2 instead of parsing text.

Some cases need care. A selection of -1 must really clear the selection rather than select row -1. `viewFollowsModel` still runs under `QAbstractItemModelTester` with 5000 entries and a clear. I expect the model to follow the playlist's signals as it followed the old state's, but that is worth confirming once the tests run.

The new test `everyCommandAndLabelIsLive` pins the contract between the state and the window. For every `Command` below `kCommandCount`, `action(c)` must exist and its object name must equal `commandName(c)`. Exactly one child action may carry that name. The action must be associated with some widget, which means it sits in a menu. Its enabled state must equal `state().isEnabled(c)`. The set of names must have `kCommandCount` members, so no two commands share a name. In the other direction, every ordinary action in the menu bar's menus and the popup, skipping separators and submenus, must be one of those commands. For each `Label` below `kLabelCount`, `label(l)` must exist, must be named by `labelName(l)`, must be unique, and its text must match `state().label(l)`. Filling three entries with the middle one selected first gives the enabling and the labels non-trivial values.

The main window itself has to gain `playlist()`, the enum overloads of `action` and `label`, and the new constructor signature. The header already declares the first accessor and the constructor, and the rest still needs a look. The fake headers and `command_names.h` have to be available to the test build.